In the browser build, a stall such as a busy main thread or a paused tab can freeze the game's picture for good. Drawing waits until the lag falls below half of MaxLag, but a wait there lasts one browser frame, so the lag never shrinks. Drawing should resume within about a second of the stall ending.

Today WaitFrameReal restarts timing when FrameLag exceeds m_maxLag, and the frame loop skips drawing while the lag is half of MaxLag or more. On the desktop a one-millisecond sleep lets the frames catch up. In the page, each Sleep lasts until the browser's next frame. When the browser shows as many frames as the game makes, every wait advances the clock by exactly one frame, so a lag between MaxLag/2 and MaxLag stays where it is and nothing is drawn. I want to restart the clock when the lag stops coming down, not lower the MaxLag threshold, because the desktop and faster browsers should still make up every frame they can. So I'll keep the lowest lag seen since skipping began and count waits since it last fell. After a few waits with no new low, I call ResetTiming. Any lag below MaxLag/2, or zero and below, clears the count.

A test should drive a fake host whose Sleep snaps to browser frames at 0, 60 and 120 per second, with stalls of various lengths. It should check that drawing resumes within a second of the stall's end. It should also check which cases make up every frame and which give some up, and that the lag ends up below MaxLag/2 and not below -1.

Separately, in the page the program's end should call emscripten_force_exit through a new platform hook so the page learns the game is over. On the desktop that hook does nothing.